The silent-install end-to-end test should start each case from a fresh, realistic Windows profile, one that already has the Start-menu Programs and Quick Launch folders, since the installer only fills them. Today it also misses shortcut files that are marked hidden.

Today TestSilentInstall::init builds a plain TestEnvironment, and links() walks the environment root for "*.lnk" with only QDir::Files and QDir::System. So a shortcut the installer writes with the hidden attribute is never counted. The profile also lacks the Start-menu "Programs" and Quick Launch folders that every real Windows profile has. The installer probably does not create those folders itself, so without them the shortcuts may not appear where the test looks. I switch the member and init to PerTestEnvironment, so each test gets its own fresh profile rather than one carried over from the last test. Then I call a shared helper that creates both folders under dataHome(), declared in windowtest.h, which I now include.

I make the folders in the test fixture instead of teaching the installer to create them, because the aim is to mimic a real profile, not to change what the installer does. TestInteractiveInstall needs the same setup and the same QDir::Hidden flag on its link search. TestMainWindow should also move to PerTestEnvironment. The link count should then match what the installer really writes.